Everything in the Services folder lives in one flat pile: error types, codecs, batch bookkeeping and runtime setup sit side by side. That makes it hard to see which part of the app owns what. Split the folder into groups by responsibility, and keep every build, test and tool compiling.

This file is a pipeline test for interrupted runs and hangs. It includes Errors, ImageEncoder, ImageIOResizer, ImagePipeline, ImageProcessor and VipsRuntime, all from the flat Services folder. The headers are sorting into four groups. Errors is a plain model type and goes to Models. The encoder, resizer, pipeline, metadata and resampler code goes to Codec. The processor, output claims, path resolution and folder listing go to Batch. VipsRuntime, Localization, StopSignals and FileDescriptor go to Runtime. In this file the only change is the include paths. The test logic stays the same.

I am moving the files rather than adding forwarding headers under Services. Stubs would leave two valid spellings, and the flat layout would quietly come back. That means every includer has to change in the same step. This covers the sources themselves, the CLI and window entry points, the bench tool and the other tests. The build file lists and include directories probably need a look too. A stale path simply fails to compile, so a full build of the app, tests and bench is the check. No new behaviour test is needed.